The output-range panel (year list and month buttons) keeps its own idea of the chosen month and announces changes itself. At start-up it has to be put into a special state so that clicks are ignored. The panel and the editor document can drift apart. The wanted outcome is that the panel only displays the document's output month and passes the user's choice on as a request, with the document as the single source of truth.

Today OutputRangePanel stores monthIndex_ and yearIndex_ and updates them when a button or the year list is clicked. It then emits outputMonthChanged and exposes year() and month() for others to read. MainWindow sets initialising_ at start-up, pushes the start month into the panel, and copies it back out into editor_ with setOutputMonth. That two-way copying, together with the initialising_ guard, is where the state gets duplicated. I want the panel to hold only what it displays. showOutputMonth will be driven by EditorDocument::outputMonthChanged, probably connected in MainWindow's document wiring, and it must not emit anything. Inside it I will block signals on the year list with a QSignalBlocker rather than keep a flag.

A click now emits outputMonthRequested with the current year and the clicked month. The year list emits the chosen year with the current month. The month button's look stays on the old month until the document answers. One open edge case: if the document refuses a year, the combo box has already moved and nothing resets it, so that needs a look. Callers of year() and month(), such as ExportRunner and PrintShopCommands, must read the month from the document instead. Tests should check three things: a click emits a request but changes nothing by itself, showOutputMonth emits nothing, and out-of-range values are clamped.